The GUI test suites each carry their own copies of the same scaffolding: reading an mpv property as text, looking up a named child widget and aborting if it is missing, building a real mpv engine with audio output off, and opening the test clip then waiting for playback (and closing it again). The preferences test is one of these. The copies have begun to drift, and a failed wait inside them does not reliably stop the test. I want the preferences test to use one common set of helpers shared with the other GUI tests, with its checks unchanged.

Right now the preferences test defines, in its anonymous namespace, an `mpvString` that casts `APlayerControl::instance->engine()` to `MpvEngine` and calls `mpv_get_property_string`, plus a `child<T>` template that calls `qFatal` when `findChild` finds nothing. As members it has `play()`, which opens a `VideoFileInfo` pointing at the media server's URL and waits up to 15000 ms for `Playing`, and `stop()`, which closes and waits up to 10000 ms for `Ready`. `initTestCase` installs a lambda engine factory that builds an `MpvEngine` with `ao` set to `null`. The main window test, the play-through preferences test and the BT dialog test hold near-identical copies of the same pieces, with small differences such as `mpvString` taking a `QByteArray` here and a `const char *` elsewhere.

The fix is to move all of this into a common GUI test header and have every suite include it. For this file that header needs to provide `mpvString`, `child<T>(parent, name)`, a `realEngine()` factory, and play and stop helpers that take the control and a URL. The other suites also need `StartedMainWindow`, `ModalCloser` and `scriptedEngines`, but this file uses none of those. Since `APlayerControl`, `ScopedWorkingDirectory` and the mpv client API are now reached through the shared header, I can drop the direct includes of `player/aplayercontrol.h`, `testdir.h` and `<mpv/client.h>`. I have to check that the header really pulls in each of them, because this file still uses all three types. The local `engine()` helper and `storedValue` stay, as they are specific to this test.

I considered keeping `play()` and `stop()` as thin wrappers, but their current shape has a real flaw. `QVERIFY` and `QTRY_COMPARE` inside a void helper only return from that helper, so a clip that never starts playing lets the test run on and fail later somewhere confusing. Shared helpers named `playUrl` and `stopPlaying` that return bool, wrapped in `QVERIFY` at each call site, make a failed start or stop end the test function right there. The same bool shape lets the play-through test build its `ensurePlaying` on top of `playUrl`.

There are a few edge cases to keep in mind. `mpvString` is called both with string literals and with `mpvName.constData()` from a `QByteArray`, so the shared signature must accept a `const char *`. The shared waits should stay as generous as the 15000 ms and 10000 ms the old helpers used, because mpv startup under a loaded CI machine is slow. `realEngine()` must still turn off audio output, or tests would try to open a sound device. The shared `child` must still fail hard on a missing name, since a null widget would otherwise crash far from the cause.

At every call site, `play()` and `stop()` become `QVERIFY(playUrl(m_control.get(), m_server->url()))` and `QVERIFY(stopPlaying(m_control.get()))`. That covers the settings test, the subtitle dialog test, `largeSubtitleFiles`, and the data-driven bad-subtitle test. `writeSubtitle` and the rest of the fixture stay as they are.

No new behaviour is being tested. The check is that every existing test in this file still passes with identical assertions. It is also worth confirming once that a playback that never reaches `Playing` now fails at the `QVERIFY` around `playUrl`, rather than at a later compare.